Destroying a surface material or texture today leaves dangling pointers behind. Any material or texture layer element that lists the object keeps pointing at freed memory, so later reads or exports of that mesh can crash or write garbage. When a material or texture is destroyed, it should leave every layer element of its manager that lists it, and the rest of each element should stay consistent. This must stay cheap when a whole scene's materials are destroyed or replaced one by one: the time should grow linearly with the scene, not quadratically.

Right now the factories for material and texture elements go through the same CreateElement template as every other kind. It checks the manager, allocates the element with nothrow new, names it (deleting it if naming throws) and hands it to AdoptLayerElement. After that, nothing outside the element knows which objects its direct array holds. The arrays were plain KPointerArray of KDuzSurfaceMaterial or KDuzTexture, so destroying a material cannot find its holders. The header is moving these two kinds to KDuzLayerObjectArray, whose owner is set in the template constructor. The new KDuzLayerObjectHolders keeps an index from each object to the arrays holding it, so that Forget can remove it.

What this file needs is for every material and texture element to be registered with the manager's holders when it is made. The holders build their index by visiting "every material and texture element the manager made", so the manager has to be able to tell those elements apart and free them correctly. That is why adoption here passes a destroyer: KDuzDestroyLayerElementMaterial and KDuzDestroyLayerElementTexture. These are free functions taking void* that delete through the right static type, and the header declares them so the holders' code can match on them. I'm splitting the allocate-and-name step out of CreateElement into NewNamedElement. That keeps the other element kinds unchanged while the watched path reuses the same try/delete/rethrow handling around naming.

Ordering matters for the failure cases. The holders are fetched (created on first use with make true) before the element is allocated, and a null result means no element is made. That way an element never exists unwatched, and a material listed in it can't dangle later. Of catches std::bad_alloc and returns null, so this factory keeps returning null on out-of-memory instead of throwing, consistent with the nothrow allocation. A null element after the holders exist simply returns null. The holders object was probably created as a side effect, which is harmless. Watch comes after adoption. It sets the array's holder pointer and touches it, so the array is put on the changed list and recorded the next time an index is needed.

I'm calling the three-argument AdoptLayerElement and ignoring its return value, returning the element itself. I still need to check how that overload reports failure and whether it can reject or free the element. If it can, watching afterwards would be wrong. The manager side, with its ElementDestroyer type, the overload, and the hook from object destroy into Forget, has to land alongside this.

Tests should check several things. Destroying a listed material or texture removes it from the element. In index-to-direct mode, the remaining indices shift and an index that named the object becomes -1. In direct mode, the entry becomes null. Destroying the manager as a whole does not walk the holders. The benchmarks for destroying listed materials, unlisted ones, and replacing each material should all scale roughly linearly.